Loading a file into the player now measures its length on every load, but the benchmarks only time loading a one-minute file. We don't know what that measurement costs on long files, or how it differs by format. An MP3 or a FLAC whose header leaves the length unknown (as encoders writing to a pipe do) may need far more work than a WAV. I want load-time benchmarks on ten-minute files in WAV, FLAC, MP3 and length-less FLAC, so a slow path shows up as a number and regressions can be caught.

Today the benchmark file times starting and stopping playback, loading the one-minute file through `loadAudioFile`, and reading or processing that minute. None of these tells me what load costs once the player works out the true length at load time. The fuzzer is about to check that the reported length equals what a separate decoder yields when read to the end. So the reader's length has to be right even when the header is silent or wrong. For some formats that may mean walking the whole stream, and a one-minute WAV hides that cost completely.

I want long inputs where the difference would show. Ten minutes of stereo 48 kHz is enough for a full decode to stand out from a header read. The inputs are WAV with its exact header, 16-bit FLAC with a filled-in STREAMINFO, and 128 kbit/s MP3 behind LAME's Info header. The fourth is the same FLAC with its total-samples field cleared. That last one is the case that should force counting frames, so it belongs next to the normal FLAC as a direct comparison.

To produce these I use libsndfile rather than JUCE's writers. It writes WAV, FLAC and MP3 through one call shape, and I don't want to depend on an MP3 encoder inside JUCE. I make one second of noise with `test::noiseBuffer`, interleave it once and write it 600 times, so building the files stays cheap. A function-local static builds them once per run, and its destructor deletes the temp files. For the unknown-length FLAC I patch bytes instead of looking for an encoder option. STREAMINFO's data starts 8 bytes in, after "fLaC" and the block header, and the total-samples field is 36 bits: the low nibble of byte 13 and bytes 14 through 17. Masking byte 13 with 0xf0 and zeroing the next four bytes leaves the sample rate, channels and bit depth in the upper bits untouched.

There are edge cases. If `sf_open` fails, for example because the libsndfile build lacks MPEG support, `write` simply returns. The file then does not exist, since `createTempFile` only picks a name, the load returns an error, and I report it with `SkipWithError` so the benchmark is marked rather than timing a failure path. Noise is the worst case for both FLAC and MP3 compression, which is what I want for timing decode rather than a best case. Each iteration loads into a processor that already has a file loaded, the minute at first, as the existing load benchmark does, so each run replaces an existing file.

Outside this file, the benchmark target probably needs to link libsndfile. The libsndfile it links has to be built with FLAC and MPEG/LAME support, or the MP3 case will only ever be skipped. That still needs a check in the build setup. The fuzzer change sits alongside this: it opens its own decoder, reads in 4096-frame blocks until nothing comes back or the count passes its cap, and requires the count to equal `lengthInSamples`, or both to be past its cap.

The benchmarks register in microseconds next to the existing load benchmark so the numbers compare directly. What they pin down is relative cost. WAV should stay near header-read speed. FLAC with a known length should too, if the header is trusted. The unknown-length FLAC and the MP3 show how much counting frames costs. Correctness of the length itself is left to the fuzzer's check rather than asserted here.